Drawing a coverage mask with DrawCoverage at a nonzero x position computes a row pointer that can fall outside the coverage buffer before it is indexed back into range. That is undefined behaviour and can trip checking tools. Blending results must stay exactly the same.

In DrawCoverage, each row's pointer `in` is set to the start of the mask row minus x. The loop then reads `in[px]`, so `px` is effectively offset by x. When x is positive, especially on the first row, the pointer lands before the start of the coverage array. Forming such a pointer is undefined even though every element actually read is in bounds, and pointer-overflow or address checking may flag it. The fix is to stop folding the offset into the pointer. `in` then points at the start of the mask row, and the subtraction moves into the index as `in[px - x]`. The blend logic stays unchanged: skip when a is 0, write `opaque` directly when a is 255, otherwise BlendOver a scaled colour.

The index stays valid only if `area` and RowSpan keep `px` within [x, x + width). That probably holds because area looks like the mask rectangle intersected with the clip, but I still need to confirm it. A test should draw a mask at a positive x, and at a negative x that is partly clipped on the left. It should then check that the pixel output is unchanged, ideally with a sanitizer build.